The updater has several gaps. A version list that trickles in slowly keeps it waiting without end. An entry whose archive cannot be checked is only refused after the whole archive has downloaded. A body larger than the announced size is not stopped early. The check for links leading outside the installation misses Windows junctions, counts shortcuts as links, and misjudges dangling relative links. Cancelling shows a generic error. If the version record cannot be removed, the install directory is still wiped. Extraction shows no progress. Each of these should behave sensibly.

Today `requestVersionList` caps only the size of the list body: `readyRead` aborts the reply once `bytesAvailable()` passes `documents::MaxVersionListSize`. The transfer timeout catches silence, but a server that sends a byte now and then keeps the window waiting indefinitely. I want an overall limit on the whole document. `Downloader` already owns the transfer timeout, so the document limit belongs there too, with a `documentTimeLimit()` that tests can shorten. A single-shot timer parented to the reply checks `isRunning()`, marks the reply with its own property, and aborts. `onDownloadFinished` then logs a time-limit warning that is distinct from the oversize warning and from a plain network error.

The entry checks are split today. `installTargetProblem` and `binaryNameProblem` run before the download. `archiveCheckProblem` runs only inside `verifyArchive`, after the archive is already on disk, so a malformed "size" or "sha256" costs a full download for nothing. I will use one `documents::entryProblem` that runs every check in order, and I will add an archive-name check. The archive name and `extract_to` end up as 7-Zip paths, where "*" and "?" are read as wildcards, so such names have to be refused. The archive name comes from `Downloader::targetFileName` on the same tolerant `QUrl` that is later passed to `startDownload`. That way the name I check is the name that gets written. `verifyArchive` keeps its comparison of size and hash, but no longer re-judges their form.

Once "size" is known to be a number, I can pass it to `startDownload` as a limit, or -1 when it is absent. A body that grows past the limit is then stopped at once instead of filling the disk. When the user cancels, the status should say "Загрузка отменена" rather than the generic error, based on the window's cancelled flag.

Before the wipe, `removeVersionRecord` is currently called without checking its result. If the record survives, an interrupted run would later verify a half-emptied directory against it. That function needs to report success, and its declaration still needs a look. On failure, I delete the downloaded archive, show a message pointing to support, and leave the directory alone. I will also connect `decompressionProgress` to the progress bar.

`linkLeadingOutside` relies on `isSymLink`, and that has problems. On Windows, Qt 5 reports `.lnk` shortcuts as symlinks and can miss junctions. Checking `FILE_ATTRIBUTE_REPARSE_POINT` directly covers symbolic links and junctions and ignores shortcuts. For a dangling link, the old code resolved `symLinkTarget()` against `absolutePath()`. Qt makes that target absolute against the link's path as spelled, but the system resolves the stored text from the real directory. On Unix I will read the stored text with `readlink` and resolve a relative target against the canonical parent. The comparison also has to accept the cleaned, uncanonicalised spelling of the root, since a dangling target keeps that spelling. On Windows it must ignore case. A link that stays inside passes whether or not its target exists.

Tests should cover the following: a slowly trickling version list ends with the time-limit warning; a junction pointing outside is reported while a shortcut is not; a dangling relative link inside the tree passes and one climbing out fails; a wildcard in the archive name or `extract_to` is refused before any download starts; and a record that cannot be removed leaves the installation intact. The window tests that need no server will probably point at an unreachable address, so that the new timer does not hold them up.